Several media test classes each repeat the same setup in initTestCase: a private home, a temporary course directory, and a chosen audio backend. The duplex dialog test does this too. This boilerplate is easy to get wrong or leave incomplete. Each test should get this environment from one shared, declarative setup.

Right now TestDuplex keeps a std::unique_ptr<testenv::CourseDir>. Its initTestCase calls testenv::PrivateHome, builds the CourseDir, and sets AudioDevice::SetDefaultBackend to Virtual. The splash, virtual audio and real audio tests repeat that block almost word for word. The play speed test does the first two steps but never picks a backend. I want one member, a MediaTestDir built with the backend it needs, to cover all three steps at construction. Then each test class says what it needs in a single line. I prefer an object member to a shared helper function called from initTestCase, because its lifetime ties to the test object, and its cleanup at destruction is automatic.

Order matters. The member is constructed before any slot runs, so init() can still count on the course directory existing when it writes Null.wav. TestDuplex no longer needs initTestCase at all. The other tests switch to the same member in the same way. TestRealAudio keeps its own initTestCase for the device checks and skips. The existing tests should keep passing with the backend still set.